The search benchmark only reports throughput based on the elapsed time that each fixed-depth search measures. On a busy or shared machine, wall-clock time gets inflated by scheduling and other load, so the moves/s figures jump around between runs and are hard to compare. I'd like the benchmark to also report throughput based on processor time. That means a per-run line with processor seconds and the nodes/s and moves/s computed from them, plus a processor-time median and minimum next to the existing summary. That way noise from the machine can be told apart from real speed changes.

Right now RunSearchBench runs the search positions SearchBenchRuns times. Each run adds up nodes, quiesce and seconds from the SearchCounts that SearchFixedDepth returns. It computes a moves/s rate from nodes plus quiesce over seconds and prints one line per run. At the end it sorts the rates and prints the median and the minimum. That is the only timing signal. If the process is preempted, seconds grows and the rate drops, which looks like a regression even though the search did the same work. The node counts and signature are deterministic, so only the timing is noisy.

I'll add a second accumulator next to seconds, cpuSeconds, fed from a cpuSeconds field on SearchCounts. That field has to exist and be filled in by SearchFixedDepth, probably with a process CPU clock around the same span the wall timer covers. I still need to check how that function measures time so the two clocks bracket the same work. I'm keeping the wall-clock numbers as they are and adding processor time next to them, not replacing them, because wall time is still what a user actually sees. Each run pushes a second rate into cpuRates. A short indented follow-up line prints processor seconds with the nodes/s and moves/s derived from them. The closing summary sorts cpuRates the same way as rates and appends its median and minimum in parentheses. The signature and test-depth lines stay as they are.

For edge cases, if the CPU clock has coarse resolution and a run is very short, cpuSeconds could be zero and the division would give infinity. I'm accepting that as I do for wall seconds today, since the benchmark depths should make each run take real time. The median index rates.size() / 2 relies on there being at least one run, and SearchBenchRuns is 3. A check worth pinning down is that cpuSeconds stays positive and, in a single-threaded search, roughly no larger than wall seconds.